After a batch import, the next time the database is opened it shows "Mise à jour de la base de données..." as if the schema needed an upgrade. Nothing has changed: the indexes suspended during the import were only recreated in a different order. Opening after an import should not trigger a pointless upgrade.

The ImportParLotsDeMille test covers batch import. It checks that the transaction is closed, that 1200 persons are counted and that the Par_Pere index exists on Personnes. It never reopens the store. The import suspends indexes and recreates them at the end, and they come back in a different order from the one a fresh creation produces. My guess is that the opening check compares the table and index description in a way that depends on order. It then treats that difference as an out-of-date schema and runs the upgrade.

I would make that opening comparison treat the indexes as a set rather than a sequence. I don't want to force the import to recreate them in their original order, because any other path that drops and rebuilds indexes would hit the same false upgrade. I still need to confirm where the opening check builds its list of indexes. The test should reset the module, clear the journal with VideJournal, and reopen with TModuleBDD at version "5.90". It should assert that OpenDataBase succeeds and that the journal does not contain the upgrade message.